The main window has several rough edges. Collapsing a variable while one of its path entries is selected leaves the selection on a row nobody can see, so the path and file editing commands stay enabled and Delete acts on a hidden entry. Read-only users have no visible way to restart as administrator from the system panel. Resizing leaves stale grips and band edges behind, and status texts are cut off instead of shortened with an ellipsis. Menu shortcuts can run into their captions, and dialog texts may be clipped. Each of these should be fixed and covered by tests.

Today a variable in the system tree can be collapsed in three ways: the panel's Collapse All button, Ctrl+Shift+minus in the tree, and a click on the row's expand button. When the focused node is one of its path entries, the caret probably stays on that hidden child. I want each route to leave the model's focused node and the tree's caret on the variable itself. Then Edit as Path and Edit as File should go disabled, and Delete should remove the variable. I'll cover all three routes in one test with a table of named cases. Each case re-selects LIST's second entry and first checks that Edit as Path is enabled, so a case can't pass just because the previous one left things collapsed.

The cases need care. For the keyboard route, I set Ctrl and Shift in the keyboard state before sending WM_KEYDOWN with VK_OEM_MINUS and clear them afterwards, so later cases aren't affected. For the click route I ask for the parent of the caret item and pass its handle in the RECT for TVM_GETITEMRECT, as that message requires. Then I scan x along the row's vertical middle with TVM_HITTEST until the flags report TVHT_ONITEMBUTTON, and assert that a button was found before clicking. To read the highlighted row, I get the caret item's lParam and compare it with the model's node.

For the read-only case, the system panel header gains a shield button that runs FileRestartAsAdmin. It must not get its own visibility or enablement rule, or it will drift from the menu. It is shown only when there is no write access, and OnIdle enables it alongside the menu and toolbar entries. The test opens the window once without write access and once with it, resetting the window between runs. Each run checks the button's hidden and enabled state, IsCommandEnabledNow, and the grayed state of the menu item.

On resize, the rebar rows repaint only the area a resize uncovers, which leaves old band edges on screen. Asking the rebar and its children to redraw in full from OnSize fixes that. To test it, I compare each control's update region with its client rectangle right after a SetWindowPos, for the status bar, the rebar and every visible row. The status bar becomes owner-drawn through WM_DRAWITEM, so it can shorten a field with an ellipsis itself. The test shrinks the window to 100 pixels wide and checks that no field's right edge passes the bar's right edge minus its height, which stands in for the grip. It also checks that field 2's shown text differs from its full text and ends in "...". At 1200 pixels the full no-write-access sentence must come back.

For menus, I measure with the non-client menu font. In each popup the shortcut column starts where the longest caption ends. Every shortcut, including any leading blanks, has to sit at least two blanks' width past its own caption's end. For dialogs, I rely on the driver's WhenDialogOpens and TextsNotShownWhole helpers. I collect problems from the New variable dialog, the Options dialog and the nested exclusion-entry dialog reached through its Add button, id 108, and report them at the end. That way one failing dialog doesn't hide the others, and every dialog is closed by posting IDCANCEL.

The new tests need commctrl, algorithm, cstring, functional, utility and vector in the test file. The help dialog's label layout also changes to follow measured text widths at the current DPI. The dialog-text test won't reach it, though, because that test only opens the variable and options dialogs.